The test's wait for fixture 2 to reach the Verifying phase, with the narrow view fitting its text, fails with only the unfit-text report. That says nothing about where the fixture actually stalled. The failure output should show enough state to diagnose it.

In this test, QTRY_VERIFY2_WITH_TIMEOUT waits up to 15000 ms for two things: fixtureState(2).phase() to become Verifying, and unfit(narrow) to be empty. Its failure message is only unfit(narrow). When the phase condition is the one that fails, that string is probably empty or unrelated, so the failure tells me nothing. I need to see what the narrow view currently displays and why the fixture is where it is. I want the message to include what the narrow view shows in its "phase" and "port" fields (via the shown helper), plus fixtureState(2).reason(), with unfit(narrow) kept at the end. Each part is separated by " / " so one line of output shows which condition went wrong.

I am changing only the diagnostic text. The condition, the timeout and the later checks for the Fail phase and the reason stay as they are. I still need to confirm that shown accepts a widget and a field name and returns a QString, so the concatenation and qPrintable work. If it does not, the helper needs adjusting. No new test is required, since this only improves failure output.